The kernel does more work than a request needs. The density's value alone pays for MO gradients, a density gradient pays for third derivatives, and a Hessian always brings the stress tensor and its divergence along. Critical-point searches and path tracers need only the value, gradient and Hessian. Evaluations should compute only what the requested outputs read, with tests that pin the expected level for each kind of request.

The level test in the fields suite expects 1 for the density's value and 3 for the density's gradient. So today a plain rho value still sums gradients and Laplacians, and a gradient climbs to third derivatives. Its Hessian rows always set stress and stressDivergence together with hessian, so nothing covers a Hessian asked for without them. The kernel is getting a rho-only summation path and a level computation that separates field 0's value, gradient, Hessian, stress and divergence. The test has to follow that: rho value becomes 0, rho gradient becomes 1, and a new "rho hessian alone" row expects 2.

I am adding a `stress` member to the Row struct that defaults to true. Only the new row has to opt out, and every existing row keeps asking for stress with its Hessian, so "rho hessian" still expects 3 because of the divergence. The request setup then attaches the Hessian whenever it is asked for, and attaches stress and divergence only when the row also wants them. The rows for other fields keep their levels. Index 7 with integrands stays at 1. I should check that the evaluator's new Hessian-only entry point behaves in line with level 2.